When a diminuendo, crescendo or pedal line reaches further than the chords left on its system, the part that runs past the system's end is not drawn correctly. It should be drawn to the end of the system, and a diminuendo should stay slightly open there. The rest should then continue at the start of the next system, up to the chord where the span ends. A resumed pedal line should not repeat its sign. On the last system there is nowhere to continue, so a hairpin should close at the end of the line. This matters because performers read these marks across line breaks.

A hairpin or a pedal dynamic sets how many chords it reaches in the low byte of the event's value. The stave finds its end by counting that many chords ahead from the chord it sits on. I expect that when the count runs past the system's last chord, the end lands at a column that doesn't exist or gets cut off. The next system knows nothing about the span, so it draws nothing. I still need to check exactly what the old end position is. Either way, the information needed to continue the span lives in the previous system's voices, not in the system being drawn.

I don't want to insert events into the next system's voices, because that would edit the model and end up in saved files. Instead I'll compute what carries over before each draw and store it in the stave's drawn places. For each span I keep a copy of the event, the number of chords it still reaches on this system, and the index of its voice. I also store a flag saying whether the same line continues on the next system. A helper compares each span's reach with the chords that come after it, then fills these in for every stave of the line. It clears them when a stave had old values that no longer apply. The stave renderer already has code that draws spans from an event, so it will redraw a carried span through that same code. It starts at the first element, with the reach adjusted down by one when that element is itself a chord. While resuming, a flag tells the drawing code to leave out the pedal sign and to open the hairpin fully at the start.

There are several edge cases. The first element of a system may be a clef or bar line rather than a chord. The reach has to be capped at 255 so it fits back in the byte. A span from a voice that isn't shown should be skipped. Tablature staves get no resumed spans at all. The "goes on" flag must be false on the last system, and false when the next system has no matching line. That is what makes a hairpin close at the line's end instead of being left open.

The check that a span runs past the end counts chords after the current element. It only returns true when the stave is marked as continuing. Anything else keeps the drawing it has today, which I have not checked.

The test needs one section with three systems, each holding four chords and a bar line. On system 0, I put a diminuendo reaching 3 chords on element 2, and a pedal reaching 2 chords on element 3. That should carry 2 chords of each into system 1. On system 2, I add a hairpin reaching past the end with no system after it. For each system I'll call PrepareSystemVoices, which I expect to run the carrying step, and then draw with an ink-collision observer set to a 0.3 mm tolerance.

To keep the test robust, I'll compare counts of MoveTo calls rather than exact totals. Systems 0 and 1 should have the same count, and system 2 should have exactly one fewer, since it has no pedal line. On the last system, the final LineTo at x 700 must be followed by a MoveTo at the same point, showing the hairpin's two lines meet there. System 1's stave must record two running spans of 2 chords each. A golden log will capture the full drawing.